On Windows builds, the logger corrupts the heap when a thread that has written to it exits. Each thread's unfinished line lives in thread-local storage, and destroying that string at thread exit breaks the heap with the Windows compiler. Log output, including lines split across several writes, must keep working on every platform without crashing.

Today Log::append keeps a thread_local std::string called pending. It appends every character except '\n', and on a newline it calls emit, which takes the state mutex and passes the line to the sink. That thread-local string is destroyed at thread exit, and with the Windows compiler that destruction corrupts the heap. So the partial line has to live somewhere other than thread-local storage. The obvious home is Log::State, as an unordered_map keyed by std::thread::id. Each thread's partial line still stays separate, and a line written in pieces across several calls still comes out whole.

Since the map is shared, the mutex now guards the whole of append, and the sink is called directly under that lock. That makes emit redundant, and its declaration in the header probably has to go too. A thread that only ever writes complete lines should leave nothing behind, so I erase the entry whenever its pending string ends empty. Without that, the map grows with every thread that exits. A thread that exits mid-line still leaves its entry, but it is freed when State is destroyed. One more detail: the sink now runs while the lock is held. If a sink ever logged through this same Log, it would deadlock, which is worth checking. Tests should cover a line split across several calls, interleaved partial lines from two threads that each come out intact, and a map that stays empty after complete lines.